Several CLI test files each define their own outcome struct and their own wrapper that runs `cli::runCli` with captured streams. The copies have drifted: some keep stdout and some drop it, and only some pass the terminal flag. I want one shared way to run the CLI in-process, so every test sees the same captured result.

Today this file defines a local `Outcome` holding only `status` and `err`. Its `runCli` builds two `ostringstream`s, calls `cli::runCli(args, out, err)`, and throws the captured stdout away. Neighbouring test files repeat the same pattern with small differences. Two keep `out`, one takes a `terminal` flag, and one takes its args by value. Any change to how the CLI is invoked, such as a new parameter, would mean editing each copy by hand.

I'll move the capture into a support header shared by all the tests. That header exposes `CliOutcome` and `runCapturedCli(args, terminal)`. Each file keeps its own short local name (`runCli` or `run`) as a thin forwarder, so no test body has to change. Callers that never cared about the terminal flag simply use the default. The include moves from `cli/Cli.h` to the support header, which probably pulls in the CLI itself. The tests should still read `status` and `err` just as they do now. The shared struct also needs to carry `out` for the files that inspect stdout.